When the report selection matches no employees, or the chosen month has no hours for the employees it does match, the tool still writes a workbook and reports success. The workbook is then either without blocks or full of empty ones, and nothing tells the user. A warning on standard error is wanted in these cases, suppressed in quiet mode. The run still counts as a success.

Today RunReport builds a chain of database components, optionally wrapped in LoggingDatabase when --sql-log is given, and runs the report. It returns kSuccess whenever writing succeeds, after SayWhereItWent prints the destination unless the run is quiet or the output goes to standard output. Nothing looks at whether the queries returned anything, so an empty selection looks exactly like a real one. I want to spot this without touching the report builder. I'll add one more decorator, SelectionWatch, wrapped around whatever component is outermost. It passes calls through and records whether any employee rows came back and whether any hours did. This follows the pattern LoggingDatabase already sets, and it keeps the check independent of the workbook format. Putting it last means it wraps the logging layer too, so it sees the same results the report sees.

After a successful run, and only when not quiet, I'll print one of two warnings: no employees (no blocks at all), or employees but no hours (every block empty). No employees is checked first, because without employees there can be no hours either. The failure path returns before this, so failed runs get no warning. The exit code stays kSuccess. Tests should cover the two messages, a quiet run that stays silent, and a normal selection that prints no warning.